The data file format now carries budgets, but the sample files we generate for each format version have no budget in them. A file written with budgets is never kept as a fixed sample, so a later change to the format could break how old budget data reads back without anyone noticing. Add a sample library that holds budgets: one for a keyword, one for a smart book.

This tool builds a handful of sample libraries (empty, records, books, conditions, chain, texts, rules), each from a small factory. It writes every one to a file named after the format version and the seed's name. None of them sets budgets on the root, so nothing pins down how a budget is written or read. I'll add a budgets seed built on top of conditions(), since that one already has keywords and smart books to point at. One budget is for the first keyword, with a whole amount, and stays on the default period, which is probably a month. The other is for the first smart book, with a fractional amount and the period set to Year. Between them they cover both targets, both periods and a decimal with cents.

I must not give one budget both a keyword and a book. The decoder fails on that, and setSmartBook is said to win anyway. Including Budget.h is enough; the new entry just joins the seeds array. A round-trip test should read the budgets file back and check each budget's target, amount and period. The reader also still needs a look, to confirm it resolves the keyword and smart book references against the ones written earlier in the file.